When the agent ends with a fatal error or a caught panic after its output has moved to a log file or syslog, the reason appears only there. The person who started it by hand, or the service manager's journal, sees nothing. The final fatal lines should also reach the original standard error.

At present, logFatal and CatchPanic write their last words through log::WriteLine and log::WriteLines. Those go only to the current output. Once UseLogfile or UseSyslog has replaced stderr, the console or journal that launched the process sees it die silently. The fix belongs in the logging layer. There, the fatal line is built under line_mu and can also be copied to a duplicate of descriptor 2, kept from start-up. Doing this in each caller would mean formatting the header twice and racing with other lines. So this file only switches both call sites to WriteFatalLine and WriteFatalLines. Those keep the same body shape, with one line for logFatal and the stack's own lines for the panic, and only add the copy.

The copy should be skipped when the output is stderr itself, or the line would be printed twice. It should also be skipped when no copy of descriptor 2 was kept. Whether KeepStartupStderr is called at start-up, before the log file captures descriptor 2, still needs a look. A test should redirect output to a file after keeping stderr. It should then check that a fatal and a panic land in both places, and that an ordinary WriteLine does not reach stderr.